When another work area drops the order a move runs in, the server refuses the move by name but first stores the change the move carried. A client that retries the move can store that change a second time, and a new record is appended twice. The change should not be stored on such a refusal, the client should be told so, and it should send the change alone and then the move, so that the change lands exactly once.

Today Exchange in this file looks at each received answer for one silent refusal. If an area is involved and the flags show KeyColumnsUnknown without Done, KeyColumnsRefused builds an Exchanged marked Refused with result kKeyColumnsUnknown and raises nothing, so the caller can learn the table's orders and resend. The server is about to stop storing a change that rides on a move in a dropped order. Its answer will then carry a ChangeNotStored flag (0x0800) next to ErrorText. The client has to catch that flag before JudgeAnswer raises the refusal. Otherwise the caller never learns the change was lost, and the user sees a move error while the edit quietly disappears.

I will make KeyColumnsRefused general: SilentRefusal takes the result code, and next to KeyColumnsUnknownIn I add ChangeNotStoredIn, which checks the new flag without Done in the same way. Exchange then returns SilentRefusal(kChangeNotStored), a new 1306 in the header. One path for both refusals is better than a second copy of the refusal builder. FlushHot must handle the new result: restore the marks, send the update alone, then copy the move frame back and send the move, so its refusal is raised normally. On the server side RefuseMoveInDroppedOrder stops reading and storing the change. Tests should check three things: a skip carrying a change gets ErrorText plus ChangeNotStored, the table is left unchanged, and a go-to still reads its record.